Listing a large tree of MP3 files spends much of its time converting text between the system code page and UTF-8. Every tag field of every row goes through the code-page conversion in both directions, and each conversion builds small strings character by character, with separate lookups for each character. The wanted outcome is that these conversions get much cheaper for the common case of Latin, Greek and Cyrillic text, and that the output stays exactly the same. That includes which byte a character maps to when a page holds it twice, and the '?' for characters the page cannot hold.

Today `CodePage::Build` keeps one `std::string` per byte in `m_toUtf8`. `ToUtf8` reserves the input size and appends those strings one character at a time. In the other direction, `FromUtf8` handles plain ASCII at once. Otherwise it runs the whole input through `DecodeUtf8` and looks up each code point in `m_fromUnicode`, writing '?' when the lookup finds nothing. For a listing that converts eight fields per row over thousands of files, that is a lot of work: small string copies on the way out, and a general decoder plus a lookup per character on the way back.

For the outward direction, each byte's UTF-8 form becomes a small fixed array plus a length, stored inline. I clamp the length to the array size so nothing can overrun. I also add an `AppendUtf8` that writes into a caller's string instead of returning a new one, and `ToUtf8` becomes a thin wrapper around it. The listing printer can then convert each field straight into its output text rather than building a `PrintedRow` first. That caller has to switch to the current machine's code page and call `AppendUtf8`. Its path and error reporting still need their own UTF-8 name, so that path moves into a separate helper.

For the inward direction, the characters a single-byte page holds almost all fall below the two-byte limit of UTF-8. I fill a flat table indexed by code point, `m_fromLowUnicode`, and try a quick pass that only accepts ASCII and well-formed two-byte sequences. I don't teach this pass about invalid input. A first byte outside 0xC2..0xDF, a truncated tail, a bad continuation byte, or any longer sequence returns nothing, and the existing decoder takes over. That keeps the "one question mark per bad byte" behaviour in exactly one place.

The tricky part is keeping both tables consistent. When a page maps two bytes to the same character, `emplace` keeps the first. So I only write the low table when `emplace` actually inserted, and the first byte wins there too. Bytes that map to `kReplacement` stay out of both tables, and every other slot starts as `kNoByte` and comes out as '?'. ASCII points also go through the table. That matters for pages where ASCII is not unchanged, though the plain-ASCII shortcut in front of the quick pass still returns such input as it is.

A test should walk every code point from 0x80 up to 0x800 and place each one between ASCII letters. For several pages, including 1252, 1250, 1251, 437, 850, 28591 and 28595, it should check the result against a reverse map built from `ToUtf8` over the bytes in descending order. That order makes the lowest byte win. The test should also check that `CanHold` agrees on each character, so the fast path and the general path can never drift apart.